Exporting the map images of a large area takes noticeably longer than it needs to. The GeoTIFF of the result is read from the result file and written only after every picture has been encoded and saved, even though it depends on nothing but the result file. For the largest areas, both the GeoTIFF and the pictures take seconds each, so the user waits for the sum of the two. The export should finish sooner while producing the same files. Any read or write failure should still be reported at the same point in the export, with the same messages.

Today SaveMapImages saves the unmodified picture, composes the map, saves the remaining PNGs and writes the two overlay KMLs. Only after that does it call SaveGeoreferencedFiles. That function reads the result raster with ReadResultRaster, writes the GeoTIFF with WriteGeoTiff, and then writes the world files for the two map pictures. The GeoTIFF step needs only ctx.ResultFilePath, ctx.FloodMode and the export path built from the project name. None of the picture work touches it, so running the steps one after the other wastes time that could overlap.

I want to start the GeoTIFF read and write at the top of SaveMapImages, right after the names are built, and run it with std::async using std::launch::async. That way it really gets its own thread rather than being deferred. The rest of the export continues in the meantime, and the result is collected with get() where SaveGeoreferencedFiles used to do the work. The task returns a small struct holding the path, the RasterReading and the error string from WriteGeoTiff, which is empty on success. Reporting then happens on the calling thread and in the same order as now: a failed read gives ReportFileNotOpen for kRead, a failed write gives ReportWriteFailure with the tif path, and nothing has to touch the MessageSink from the worker. SaveGeoreferencedFiles still needs the raster afterwards for the world files, so the struct carries the whole reading, not just a success flag.

The worker must not hold references into Context. ctx lives across the whole call, but copying the result path, flood mode and target path by value is cleaner, and std::async's argument decay gives me those copies anyway. I also keep the sink out of the thread entirely, because I have not checked that it is thread-safe. The two threads write different files, and the GeoTIFF only reads the result file, so they should not collide on disk. The GeoTIFF name should differ from the PNG and KML names, though that is worth a glance in BuildExportNames. If the read fails, the worker skips the write, just as the old early return did, and the world files are skipped as before. One caveat: if something between start and get threw, the future's destructor would block until the worker finished. That is acceptable here.

Alongside this, WriteGeoTiff gains NUM_THREADS=ALL_CPUS for the DEFLATE tiles, which GDAL writes with the same bytes. IsPaintingCode moves inline into the header because it is asked for every cell. A dispatcher test is also being updated to cover 2,000 cells, with the clock first read at the 1,024th.

A test should pin down that the export still produces the GeoTIFF and both world files. It should also check that a missing result file still yields exactly one read failure report and no world files. An unwritable GeoTIFF path should give the write failure for that path while the world files are still written.